Before a difficulty's first coached round, the score window's coach offer always starts from the time played last, even when a particular setting is on view. It should start from that setting's display time, so the offer matches what is on screen. Only a whole-difficulty view should keep starting from the time played last.

Today `FrmSCORE::showDifficulty` takes only an optional difficulty. When the difficulty has rounds, it builds the starting setting from `m_difficultyRounds.back().displaySeconds` and hands it to `CoachPanel::showCoach`. The panel's comment claims the coach starts from the setting on view, but it never does. The panel also recomputes the offer itself by chaining `coachedRounds`, `trialsOf` and `core::nextDisplaySeconds`. That duplicates the store-based `nextSeconds`, which fixes `now` to the current time.

I'll give `showDifficulty` the `RecordView*` so it can choose: `view->setting` normally, or the last-played time when `view->wholeDifficulty` is set. I'll also add a `nextSeconds` overload over given rounds, an explicit `now`, and a first-round time. The store version and the panel both call it, which lets the panel drop its `core/staircase.h` include. The branch dereferences `view` only when rounds are non-empty. I still need to confirm that a null view always leaves `m_difficultyRounds` empty. A test can feed that pure overload fixed rounds and a fixed `now`. With no coached rounds it should return `firstSeconds`, and otherwise it should match the store path.